The design surface can't tell box elements from lines when it draws the selection frame, so it can't offer edge handles on boxes only. It also isn't told when the label's unit changes, so the rulers are never graduated again. The editor interface needs both, and so does the test editor double, so tests can check them.

The editor link interface now carries an extra parameter on DrawSelectionFrame that says whether edge handles are wanted. It also gets a new UnitsChanged callback, which the label's SetUnits will call. The test editor link in this file overrides that interface, so it has to match. Today its DrawSelectionFrame records only the selected flag and the two rectangles, and it has no UnitsChanged at all. It would stop compiling against the new pure virtuals.

I'll add a showHandles member to the recorded frame struct and push it along with the rectangles. That lets the element tests check that a rectangle asks for handles and a line does not, since a line marks its ends instead. For UnitsChanged I'll store the value in a settable units field defaulting to unMM, rather than counting calls, so a test can check which unit arrived. ResetRecord probably should leave units alone, because it sits among the settings a test may change. The no-op editor stub elsewhere needs the same two overrides.